Some help files make the viewer freeze. A page with deeply nested tables, thousands of table rows or list items, deep nesting of any kind, or megabytes of text can keep Qt's layout busy for seconds to minutes, and the whole window stops responding. Such pages should be refused quickly, while ordinary pages still show exactly as before. Search should get a page's title and visible text without running that same layout. Separately, an index keyword that points to two topics currently shows under the wrong name. It should keep the keyword as its name and open its first topic.

The viewer hands every page to QTextDocument and trusts it to lay the page out. Its cost grows badly with table depth, nesting depth, row and item counts, and raw length, so a single hostile or careless page can hang the window. Search probably has the same exposure: HelpBook includes QTextDocument today, most likely to turn HTML into searchable text, so building the search index could stall on the same pages. On the sitemap side, the parser appears to let each later "Name" param inside an object replace the earlier one. An index entry whose keyword is followed by several name/local pairs then takes the name of its last topic instead of the keyword.

Simply capping the page size is not enough. Deep nesting is cheap in bytes. So I want a dedicated scanner, isTooComplexToShow, that walks the markup once and tracks what makes layout slow: table depth, overall nesting depth, and counts of rows and list items, with total text length as a final guard. Its counts must follow what Qt actually sees, not what the text looks like. An end tag inside a comment, inside a quoted attribute value, or in a malformed form such as "</ table>" or "</table.x>" is ignored by Qt, so it must not lower the depth. Otherwise the check could be bypassed by hiding the closing tags. Tags authors routinely leave open, like p, li, dt and dd, must not pile up into false depth.

The same module should provide extractPageText, which returns the title and visible text directly. That way search no longer needs QTextDocument. It has to decode entities, drop style, script and comment content even when a script contains something like '</p>', and separate the text of block and cell boundaries so words don't run together.

The tests should fix both sides of the threshold using only cases I'm sure about. Six nested tables, a thousand two-cell rows, thirty open nested lists, five thousand paragraphs with line breaks, and long dl/ol lists must pass. Twenty nested tables, twenty thousand open list levels, five hundred nested divs, five hundred "<p>a<div>" steps, five thousand open spans, five thousand three-cell rows, five thousand list items, and three million characters of plain text must be refused. So must two shallow four-level table nests, the second of which holds fifty thousand characters in its innermost cell, because cost multiplies with depth. Every real page in the bundled sample help directory, decoded through HelpBook::decodePage, must pass. That needs a QUORBELIX_HELP_PAGES definition in the test build, which still needs a look. The three hidden-end-tag forms, each repeated twenty times, must be refused. One extraction test should cover the title whitespace, &egrave;, &nbsp;, &amp;, inline tags, script and style, a comment, and table cells.

For the sitemap, the rule is that the first Name in an object is the entry's name and the first Local is its target. The test uses a keyword "Plaque" followed by two topics and expects the name "Plaque" and the local "regles.htm".

Beyond this test file, HelpBrowser has to call the scanner before showing a page and skip decoding pages above its 2 MiB MaxPageSize. foldForSearch now folds text piece by piece so that normalizing long texts doesn't take quadratic time. HelpBook switches search to the new extractor.